When a mesh is deleted and a new one takes its slot, the old handle still resolves to the new mesh, because all meshes share one generation number. Creating a mesh also searches for a free slot, which gets slow when a model brings thousands of meshes.

Right now createMesh scans meshes_ for the first unused entry and stamps every mesh with the shared generation_. That counter starts at 1 and only moves when releaseGpu bumps it. So after deleteMesh, the next createMesh reuses that slot with the same generation, and the stale handle matches the new mesh. The scan is also linear for every creation. I'll give each mesh its own number by pre-incrementing generation_, starting it at 0 so the first mesh gets 1. That keeps generation 0 for an empty handle, probably. createMesh returns mesh.generation instead of the counter.

Free slots come off a freeSlots_ stack that deleteMesh pushes onto. In releaseGpu I clear the stack alongside meshes_. The bump there is no longer needed, since later numbers never repeat. deleteMesh must reject stale or repeated handles before pushing, or a slot could be handed out twice; that check still needs a look. The counter wraps only after about four billion meshes. Tests should pin two things: a handle to a deleted mesh stays invalid after its slot is reused, and many creates and deletes still reuse slots.